When the order engine refuses a move, a key move or a sort, it gives back only a status text. Nothing else says why the refusal happened. The command line therefore exits with the same refused status for every refusal, and tests can only compare whole strings. Each refusal should also say what kind it is: no such position, cannot move, not a program item, first or last of its list, and so on. The status text shown in the window and on the command line must stay exactly as it is. Scripts then get a distinct exit status for each kind of refusal.

Today `refused` takes a `Text` and copies it into `outcome.report`, and every caller hands it a literal from one of the text namespaces. `decideMoveOn` uses `movetext::kNoSiblings` for a bad `from`. `decideMove` and `decideKeyMove` use `movetext::kNoMove` when there is no scope list. `decideSort` uses `movetext::kNotProgramItem` for subs of a non-program item. `endText` picks a first-or-last string per scope kind from `edittext`, `submovetext` and `ordertext`. The refusals from `draggedRefusal` and `normaliseDrop` arrive already as text. Once the reason is flattened to a string it cannot be recovered, and that is the root of the problem.

I plan to turn things around. `refused` will take a `MoveRefusal` kind, fill `report` from `refusalText(kind)` and also set `outcome.refusal`. Text stays a function of the kind, so the two cannot drift apart, and every status string has one source. I could add a kind parameter next to the existing text, but then each call site would pass two values that might disagree. I could also parse the kind back out of the text, which is fragile. `endText` becomes `endRefusal` and returns kinds, with `kDllCommands` still falling through to the DLL pair. The names of the kinds describe the reason rather than echo the old constants. For example, kNoSiblings becomes kNoSuchPosition, kNoMove becomes kCannotMove, and kMoveFailed becomes kOutOfStep.

This requires `draggedRefusal` to yield a kind that `refused` can take directly. `NormalisedDrop` also needs a kind field, which I read as `refusalKind`. Both need a look to confirm they carry the kind. In the top-level move code, `dragRefusalKind` becomes the primary function. `dragRefusal` stays as a thin wrapper for callers that still want text, and `TopLevelMove` gains `refusalKind` beside `refusal`. On the command line, `refuse` takes the kind and returns `exitcode::forRefusal(kind)`. Where an outcome's kind is optional, such as `DropOutcome::refusalKind` or `OrderOutcome::refusal`, it falls back to `kCannotMove` so there is always a status. The includes of the move-text headers go away where they are no longer used.

There are edge cases to keep. In `decideKeyMove`, a `places` value below 1 must still refuse with the no-such-position kind, alongside a `from` outside 1..count. The end check must still choose "first" for up and first moves and "last" for down and last moves. `decideSort` must give `kNotProgramItem` both when the scope list is missing for a subs scope and when the owner is not a program item kind. Any other missing list must give `kCannotMove`. The wording of every message has to stay byte-for-byte as before, because the window shows it.

A test should go through each refusal path of `decideMove`, `decideKeyMove`, `decideSort` and the drag rule, and check both the kind and the exact text. Cases include a drop on another level, a drop past the list, a key move from beyond the list, a nonexistent assembly, a sort of subs of no assembly, a non-program item moved or dropped upon, a sub of a non-program item, and a sub missing from its assembly's idList. Pinning the literal Chinese strings next to the kinds shows that `refusalText` reproduces the old messages.

The exit code mapping lives in `exitcode::forRefusal`. Its values are not my concern in this file, but the command-line tests will probably need updating wherever they expected the single refused status.